The configuration window takes its file dialogs from outside as a reference that is fixed before the window builds its own core. The program's entry point cannot supply real dialogs that belong to that core. The window should obtain its open-image, open-file and select-folder dialogs the same way it obtains its other dialogs. When none are provided yet, the buttons that need them should say so plainly instead of failing.

Today the TTavSSCfg constructor takes an OrbImgUt::FileDialogs& and stores it in m_files. The caller has to own the dialogs and outlive the window. The dialogs cannot be tied to the TAppCore that the window makes through TSaverSettings, because that core does not exist when the caller builds them. RunConfigWindow just passes the reference through. The other dialogs already sit in TCfgDialogs as optional std::function entries, and Available() reports the missing ones. So I will add a fileDialogs factory to TCfgDialogs that takes the core and returns a unique_ptr. I prefer this to keeping the reference and adding a setter, because the window then owns the dialogs and the "not available yet" path works as it does for the other dialogs. I call the factory right after Core is set, only if it is present, and I reset m_files in the destructor before Settings, so the dialogs never outlive the core. Member order puts m_files after m_dialogs.

SelectPattern, ChoosePlayDir and SelectAlbum each need a guard that shows a message and returns when m_files is null. RunConfigWindow should take a TCfgDialogs. The program's own set leaves fileDialogs empty for now, and the callers that build one still need a look. In tests, the fixture's factory creates ScriptedFileDialogs and keeps a raw pointer to them. The run-and-cancel test can pass empty dialogs. The tests should pin down that the scripted answers still drive the album, pattern and folder choices, and that cancelling changes nothing.